Today every COM object in the host layer is wrapped on its own. Each call such as a parts list's `Item`, `PartsListRows` or a row's cell lookup builds a fresh, independent adapter. Nothing ties that adapter to the other adapters reached from the same add-in site, so they share no context and no common lifetime.

All adapters reached from one application add-in site should belong to one shared per-site pool. That pool should stay alive as long as any adapter in it does. The public interfaces (`PartsList`, `PartsListRow`, `PartsListCell` and so on) must behave the same for callers.

Right now each adapter in this file (`PartsListsAdapter`, `PartsListAdapter`, `PartsListRowsAdapter`, `PartsListRowAdapter`, `PartsListCellAdapter`) takes only a `ComPtr<IDispatch>` and hands it to `DispatchObject` with a type name. When one of them returns a child object, it calls a free factory such as `MakePartsListRows` or `MakePartsListCell`. That factory calls `Wrapped<...>` with nothing but the dispatch pointer. Each child adapter is therefore created with no knowledge of where it came from. The same holds in the sheets, drawing views, property sets and application files, so the whole object graph is a set of unrelated wrappers.

I want every adapter to carry a reference to a shared pool, and every factory to receive that pool. That way a child is always created in its parent's pool. The root is `MakeAddInSite`, which has no parent. It creates the pool itself with `AdapterPool::Create()` and passes it to the site adapter. From there, `Pool()` on `DispatchObject` is threaded down through `Application`, `Document`, sheets, parts lists, rows and cells. The pool is probably reference-counted so that it lives exactly as long as any adapter in it. I still need to check how `Create` and `Wrapped` manage that, because the adapters hold it as a plain `AdapterPool&`.

A process-wide singleton pool would avoid touching every factory signature, but two add-in sites or test fixtures would then share state. It would also make the pool's lifetime unrelated to the objects it serves. Looking the pool up from the dispatch pointer is not possible either. So I pass it explicitly.

The factories take `(AdapterPool& pool, ComPtr<IDispatch>)`, pool first, consistently across files. The adapter constructors take `(ComPtr<IDispatch>, AdapterPool&)`, pool last, and `Wrapped<T>(pool, ptr)` bridges the two. I should confirm that `Wrapped` forwards in that order. The constructors lose `explicit` because they now take two arguments. The `PartsListRows::Item` path is a little special. It fetches a raw `Variant` with a by-reference index, writes the index back, and then converts with `ObjectAs`. That must stay unchanged; only `Pool()` is added to the `MakePartsListRow` call. The cell's default member via `DISPID_VALUE` is untouched.

Everything that declares or calls these factories has to move together. That means the header declaring `MakePartsLists` through `MakePartsListCell`, the sheet adapter that calls `MakePartsLists`, and the parallel factories for sheets, drawing views, property sets, application and events. `DispatchObject` must gain the pool constructor parameter and the `Pool()` accessor. Any test or caller that builds an adapter directly from a raw `IDispatch` will need a pool too, so those call sites still need a look.

Tests should pin down a few things:
- An adapter reached several levels below the add-in site (site → application → document → sheet → parts lists → list → rows → row → cell) is in the same pool as the site.
- The pool stays valid after the site adapter is released while a deep adapter is still held.
- Existing behaviour is unchanged: `PartsListRows::Item` still writes back the updated index, and `PartsListCell::Value` still reads the default member.